Two problems in the main form. First, when a serial adapter is unplugged during a device operation such as a scan, the window does not notice. The port label stays green and no message appears, so the user has no idea the link is gone. It should say there are communication problems, turn the port label (and the slave port label, in the slave role) to show the port as lost, and let a click on the port open it again. Second, leaving a controller page for one that shares neither kind of page should select the controller that serves the selected sensor. Today that selection does not happen.

Every device operation in the form brackets itself by hand: it sets `m_working = true`, talks to `m_link`, then sets it back to false. `deviceBusy()` combines that flag with `m_link.busy()` to refuse a second operation. Nothing checks whether the link was open before the operation and is closed after it. So an adapter that vanishes mid-scan leaves the label green and the status line silent. The nearest common point is the end of each operation, and the manual flag pairs give me one. I am replacing them with a small scoped guard in `ScanForControllers`, `transitToggled`, `resetTransit`, `btGetClick`, `SetSensorAddressClicked`, `SensorButtonClicked`, `ModeClicked` and `enterPage`. The guard records whether the link was open at the start. On destruction it clears the flag and, if the port has closed since, calls a handler. The handler shows `kCommunicationProblems`, uncolours the role label, and uncolours `m_port21` when in the slave role. The guard also drops the flag on early exits, which the hand-written pairs could not do.

Operations nest. `ModeClicked` calls `enterPage`, which may run its own transit switch. So only the outermost guard, the one that found `m_working` false, resets the flag and reports. Otherwise an inner guard would clear the flag while the outer operation is still running. In `ModeClicked` the guard now lives until the function returns, so `enterPage` runs inside it, where before the flag was dropped just before `enterPage`. In `SetSensorAddressClicked`, a lost port means the loss message replaces "Адрес не установлен", which is the more useful thing to show.

The second fault has a related cause. `selectControllerOfSensor` is called while `ModeClicked` holds the working flag. It went through `ControllerButtonClicked`, whose opening guard probably refuses the click while the device is busy. So it returned after `refreshAddressBars()` and selected nothing. I am moving the body past that guard into a private `selectController` and calling that directly. The user click keeps its busy check. It needs a declaration in the header.

Tests should pin both. One scans two controllers, picks the second controller on a controller page while the selected sensor stays at address 0, switches to sensor status, and expects the controller address to change. The other unplugs the simulated line partway through a scan and expects the communication-problems text, a non-green label and a closed link. A following port toggle should reopen the port and turn the label green again.